The main window builds every tab's page at startup, with all its controls, references and handlers, even though only the selected tab is visible. This slows opening, and the cost grows with each page. A page on a tab that is not shown yet should be built only when it is first needed. That means when its tab is first shown, when code looks up one of its controls by name, or when every control is listed. Nothing should be able to tell the difference: creation order, keyboard order, Open events and name look-ups must all behave as they do today.

Today `TabHost::buildControls` creates the tab panel and then calls every page maker in turn, so every page's controls exist before the window shows. `Window::find` looks only in `byName_`, and `controls()` hands back `controls_` as it stands. Nothing in the window can defer work, so the only saving available is to stop building the hidden pages.

Hiding those pages after creating them would save nothing. Building a page only when its tab is selected would break handlers on one page that reach into another by name. So I'm letting a window register a part together with its tab. If the tab is 0, the window has no tab panel, or the tab is already shown (at build time, the selected one), the part runs at once. Otherwise it waits in a queue. On a miss, `find` makes waiting parts in the order they were asked for until the name turns up. `controls()` makes every remaining part first. Showing a tab makes that tab's parts and only those. `TabHost` then wraps each page maker in such a part.

"As if made at once" is the hard part. Each part gets a key when it is asked for, and its controls take that key as their place, so a late part slots between the controls around it. The tests use a footer created after the parts to check this. After a part is made in a built window, focus order is recomputed and the part's own controls raise Open in creation order, as they would at build. Before build, building finishes the part with everything else.

There are edge cases. A part that is being made looks up its own controls while it runs, and a miss there must not start making other parts, so `find` does nothing extra while a part is running. A part that throws must clear that state before the exception propagates. Drawing and parent lookups in `shownInWindow` must not make parts as a side effect, so they need a lookup that only searches controls already made. The duplicate-name check in `add` probably needs the same, and that still needs a look. The destructor should drop waiting parts so none is made while the window is being torn down. A part that creates a control on a tab other than its own should fail with `LayoutError`, because it would otherwise show up on a tab that was never asked to be made.

Tests and benchmarks need to inspect state without triggering construction, so I'll expose read-only counts of controls made and parts waiting. I'll also add a way to list the controls already made, for lookups that must make nothing.

The tests should use a three-tab window where each part makes a field and a popup whose Open handler fills both and logs. They should pin down the following. At start only part 1 is made and opened, two parts wait, and four controls exist. Reading F3 makes parts 2 and 3 in order, and the read already sees the Open handler's text and list index. F3 is still not realised after that. Selecting tab 3 makes only part 3, and listing the controls afterwards makes part 2 and yields exact creation order. An unknown name makes every part and returns null. Putting a part's control on the wrong tab throws `LayoutError`.